Two computers often work on the same job at once, and today nothing stops one from silently overwriting what the other just stored. A row edited on one machine can be saved over a newer change made elsewhere, and the other computers are never told that a job changed, so they keep showing stale data. The database should notice when a row changed since it was read, so that saving over it is refused and the user is told. Other computers should learn which job changed, so they can refresh it. Existing databases must be upgraded without losing data.

The schema is upgraded through a numbered list of steps. Step 2 gives ZK its own board size through addColumn, which probably adds a column only when it is missing. Step 3 creates SENT_ORDERS with its index and generator. Nothing in the tables Z, ZV, I and ZK records how often a row has been written. A write therefore cannot tell whether the row it read is still the row in the database. Nothing announces a change to other connections either. So I am adding step 4 to bring every existing database forward.

I give each of the four tables an integer RV column, defaulting to 0 and NOT NULL. The comment in the step says an added column holds NULL in rows that already existed, so explicit UPDATEs then set those rows to 0. I count the version up in a BEFORE UPDATE trigger rather than in the client. Multi-row statements such as deleting all of a job's ZV or ZK rows by PCZ, or renumbering parts, never go through the per-row client code, and other programs may write the tables too. The trigger sets NEW.RV from OLD.RV plus one whatever the writer sends. The table code must therefore leave RV out of its INSERT column list and UPDATE SET list. After an insert it takes 0 as the new row's version, and after an update it takes the version it matched plus one. An update or delete of a table that has RV should then match the version it read, and a write that matches nothing becomes a conflict, or a deleted-row error if the key itself is gone. TryPost shows that conflict while the editor keeps the user's input. DeleteJob should go through the same versioned delete instead of a bare DELETE. The COALESCE in the trigger stays, in case a NULL slips in.

For notifications, the events fire from AFTER INSERT OR UPDATE OR DELETE triggers, since Firebird delivers POST_EVENT only on commit, and only once per name per transaction. A batch of writes then produces one signal per job. Z posts JOBS, so job lists can refresh, and JOB_ followed by the job's PC, taking NEW.PC or OLD.PC on a delete. The detail tables post JOB_ followed by NEW.PCZ when it is set. They also post it for OLD.PCZ when that differs, which covers deletes, where NEW.PCZ is NULL, and rows moved to another job. An insert has a NULL OLD.PCZ and so posts only the new job. runChange should now take the job it touches, so its transaction can be tied to that job.

Tests should pin down several things: an upgraded database has RV set to 0 on old rows; an update bumps RV by one even when the writer sets it; a stale post or delete fails with a message naming the row; and the existing deleted-elsewhere cases now report that another computer deleted the row.